DOS timestamps are mishandled at the edges. A zero date is read as a real 1979-11-30 time and carried into output. 1979-12-31 is written as 1980-12-31, and times past 2107 have no defined result. Placeholder dates should count as "no time", and out-of-range times should clamp to the nearest value the fields can hold.

Today `dosToUnixTime` documents zero words as 1979-11-30 00:00:00, and `recordFindings` always sets `carried.unixTime` from `entry.dos`. So an entry with no time still carries a 1979 time. It also keeps `dosTime` only when both words are nonzero, which drops genuine midnight times. Writers that have no time put a date word of 0, or day 0 of January 1980, which falls before 1980-01-01. I want a single predicate, `dosTimeIsMissing`, that covers both cases. `recordFindings` should then set `dosTime` and `unixTime` together, only when the time is present. A time word of 0 is then a valid midnight.

On the writing side, `unixToDosTime` clamps a year before 1980 to 1980 but keeps the month, day and time. That moves 1979-12-31 forward a whole year. I'll clamp to the first value the fields hold, 1980-01-01 00:00:00, and to the last, 2107-12-31 23:59:58, past 2107. Tests should pin down that {0,0x6000} and {0x0020,0} count as missing while {0x0021,0} does not, that 315532799 gives 0x0021/0, and that 4354819200 gives 0xFF9F/0xBF7D. The old zero-words test and the comment on `CarriedFacts::dosTime` need updating.